Two annoyances in the main window. First, whenever a mount, unmount or remount flow starts, the status bar shows a busy pane with a placeholder "..." and a cancel button. This happens even when the flow is only showing its own dialogs and is not yet waiting on anything. The pane should appear only once the flow is actually waiting, and it should go away when the flow ends or is cancelled. Second, the window opens at a fixed width that cuts off the last column, Source included. It should open wide enough to show every column.

Today FlowBusyChanged ties the busy pane's visibility to the runner's busy state, and RunFlow seeds the label with texts::kFlowStarting. So the moment a flow starts, the pane shows a bare "..." and a cancel button. The flow may only be showing its dialogs at that point, and nothing there is worth cancelling yet. The only signal that the flow is really waiting is FlowRunner::progressChanged. I'll let that handler show the pane after it sets the elided text and tooltip. FlowBusyChanged then only hides the pane when busy turns false. Because the label no longer needs a placeholder, RunFlow stops setting it, and kFlowStarting in the texts header can be dropped.

There is one edge case. A progressChanged emitted after the flow has ended or been cancelled must not bring the pane back. The handler therefore returns early when runner_->busy() is false. I still need to check the order of signals inside FlowRunner: if busyChanged(false) can arrive before a final progress update, the guard is what keeps the pane hidden.

For the width, the constructor currently calls resize(500, 320) before Refresh, so the columns are never measured. I'll resize after Refresh. The width comes from the header's total length, plus twice the view's frame width, plus the scroll bar extent from the style, plus a small margin, and it never goes below 500. Measuring the header beats hard-coding a larger number, because column widths depend on font and content. Tests should check three things: the pane stays hidden until a progress message arrives, it hides when the flow finishes, and the opened window is at least as wide as the header.